The French labels for the note commands are missing their accents. Users see "Note precedente", "Aller a la plus recente", "Restaurer la note supprimee" and "Capturer du texte a l'ecran" in menus and the command list. These titles should be spelled correctly, with proper French diacritics, so the interface reads as proper French.

Right now NoteCommand::title() returns hard-coded QStringLiteral titles for each m_kind, and four of them have no accents. Older, Newest, Restore and CaptureText give "precedente", "a la plus recente", "supprimee" and "a l'ecran". The other five cases (Newer, NewNote, Delete, Search, Clipboard) contain no accented words and stay unchanged. The fix is to write the accented characters directly in the literals: é, à, and "écran" next to the typographic apostrophe the CaptureText title already uses. QStringLiteral should handle UTF-8 source as long as the sources are compiled as UTF-8, and that is worth confirming. Adding a translation layer would be more than this needs.

These titles are probably reused elsewhere, because menu actions and the note view help text repeat them. Those spots need the same spelling so everything stays consistent, and their tests need updating too. The title test should check all nine titles in the order of NoteCommand::all(), including the accented forms and the \u2019 apostrophe.